When one table's failure, such as a full disk, ends a sync pass early, the sync log window does not say so. Its timer keeps counting on the failing table's line, and no closing line marks the pass as stopped. The log should end such a pass with a clear "sync failed" line naming the table where it stopped and saying that the remaining tables were skipped, so users are not misled.

In TSyncLogFrm::LogSyncEvent, a pass ends only through PassCompleted. That case writes "Sync completed in (…) seconds" using the elapsed time from m_initialTickCount. The controller now breaks out of the table loop when context.ended() holds, and it emits a new PassFailed event carrying endedBy as the table name. The log form has no case for that event. Timer1 would keep ticking and keep updating the failing table's line at m_tableLine, and no final line would appear.

I'll add a PassFailed case. It stops Timer1 and resets m_tableLine to -1, so the failing line keeps whatever time it had reached. It then appends "Sync failed in (%5d) seconds at [table]; the remaining tables were skipped." using the same elapsed-time guard as the completed line. I'm not writing a separate table-finished line for it. The test should check that Timer1 is inactive, that there are three lines, that the first still reads "Syncing [_dyn_sample] data.", and that the last line matches the failed-pass text exactly.